The rescue benchmark compares the emergency extract against the sqlite3 shell doing the same work by wall time and processor time only. On a loaded machine those numbers swing a lot from run to run, so a small gain or loss from tuning the rescue (memory settings, connection flags) is lost in the noise. I want an opt-in mode that also reports a measure that does not depend on machine load for both sides, counting every process the shell side starts, together with their ratio. The default run and its output should stay as they are.

Today main reads an optional rounds count from argv[1] and then runs a loop. Each round runs the station with --emergency-extract, parses rescue.out as a single JSON object and checks recoveredAssessments. It then copies the database and its -wal file and runs the shell command through sh -c. Wall time and cpu_seconds are collected for each side, and any failure prints a message and returns 1 from main. Because of that inline structure, the only way to run a side differently would be to copy the whole loop body.

Wall time depends on load, so I want an instruction count from callgrind. It is deterministic enough to compare two runs of the rescue across tuning changes. I'll pull each side into a lambda, run_rescue and run_shell, that takes a wrap vector put in front of the command. An empty wrap is the plain run. The lambda returns its wall time, or a negative value on failure, and the timing loop turns a negative value into return 1, which is the same exit as before. The shell side keeps its copy of the database outside the timed section, as it does now. I could call perf stat instead, but it needs kernel permissions and its counters vary. Callgrind only needs valgrind installed, and that matters only when the user asks for the extra mode.

Argument parsing becomes a loop. The literal --instructions sets the flag, and anything else is read as the rounds count, still clamped with std::max(1, atoi). After the normal medians and ratio are printed, the flagged mode runs each side once more under valgrind --tool=callgrind --quiet. Both sides use --callgrind-out-file with a %p suffix, so every traced process writes its own file. Trace-children is on for the shell, because sh starts sqlite3 and that work has to be counted. It is off for the rescue. Output goes to dir/callgrind unless RESCUE_BENCH_CALLGRIND_DIR names a folder to keep the files in, and the usage comment will say so.

One edge case: even with --quiet, a profiler may write to stdout before the rescue's answer. So I'll parse only the last line of rescue.out, taking rfind of '\n' before the trailing newline, and fall back to the whole text when there is none. Error messages print out, the text already read, instead of reading the file again. Another edge case: callgrind files may give their total on a "summary:" line or a "totals:" line. The new callgrind_instructions helper looks for summary first, then totals, in each file whose name begins with the prefix, and adds the numbers with strtoull. The prefixes "rescue." and "shell." keep the two sides apart, even in a kept folder that is shared. Still, stale files from an earlier run in a kept folder would be added in too, so the user should clear it first. The instruction ratio guards against a shell total of zero. That needs <cstdint> and <cstring>.

The station-side tuning in the emergency code (the mallopt settings and NOMUTEX connections) is what this measurement is for. The benchmark itself does not depend on it.

To check it, run once without the flag and confirm the output matches the current lines. Then run with --instructions and check that the shell total includes more than one process file. Also check that a profiler line written ahead of the JSON does not break the recoveredAssessments check, and that a number given before or after the flag is still taken as rounds.